The menu code has lines that run past the formatter's width limit. It also has an unused local in toggleHovered that triggers an unused-variable warning. Other menu sources have similar style drift, and one test still uses a garbled identifier. I want the menu sources clean under the formatter and warning-free so real diagnostics stand out.

In activateSelected, the "selectprofile" branch puts the hoverIndex guard and the selectProfile call on one long line. The formatter wants this wrapped, and breaking it after the condition keeps the behaviour identical. In toggleHovered, the function binds `MenuSystem& m = S();` but never uses m. It only reads and writes widgetRegistry.controls at hoverIndex, after checking that hoverIndex is within [0, controlCount). The binding is dead code and draws a compiler warning, so I'm dropping it.

This file is a pure cleanup, so the bounds check and the flag flip stay exactly as they are. The same pass should probably also wrap the long draw calls elsewhere and sort the includes. The slider test uses a garbled name, menuSystewidgetRegistry, which needs correcting to widgetRegistry, and that test should still pass unchanged. Beyond that, a warning-clean build with the existing menu tests still passing is the check.